Restoring a client folder from a copy (the restore and copy-back commands) replaces the folder's tables whole. Meanwhile another terminal may have a taxpayer's declaration of that folder open, and it will later write its rows back over the restored data. The restore should refuse while any taxpayer of the folder is open elsewhere, naming that taxpayer and terminal. Once it is allowed, no terminal should open a taxpayer of the folder until the restore finishes.

The mark file today locks one taxpayer at a time. take_taxpayer_mark takes the look lock on byte 0 only for the one step of looking and taking a line. holder_in finds the terminal holding a given CPF. Nothing covers a whole folder, so a restore cannot learn that some terminal holds an unnamed taxpayer, and it cannot keep new takers out. I am adding a FolderMark object for the header. When it is built, it looks for any live line of another program, and live_line with an empty CPF does that scan. If one is found, it refuses as HeldElsewhere and records the held CPF in a new cpf field of MarkClaim, so refusal_text can render "Contribuinte … em uso no terminal …". If none is found, it keeps the look lock for as long as it lives, counted in folder_holds.

Keeping the lock is simpler than writing a special line. Other terminals time out on the look and get Unavailable, and LookLock has to skip re-taking and releasing a lock this program already holds. Then this program's own marks can come and go while the folder is held. refusal_text also takes over the mapping that take_marks repeated by hand. The test should pin down four things: the refusal names 222.222.222-22 on terminal 05, another folder stays free, our own take and release still work under the hold, and a forked terminal gets Unavailable.